The main setup window currently has only a File menu with Exit in it, even though a comment says the full menu tree comes from a separate menu builder. Users can't reach the other commands. The window should get its complete menu bar so every menu command is available.

Right now Form1::createForm builds a single File menu named mnufile, with an Exit action named mnufexit, and wires it straight to mnuexit_Click. The comment there says the full tree is added by the menu builder. I'm handing the whole menu bar to one builder call on the window, menus::build(w), so all menu construction lives in one place. That beats growing the inline code in Form1, which would pile every menu's wiring into createForm. The builder has to recreate File and Exit with the same object names, probably because other code or tests look them up by name. Exit still needs to reach the existing exit handler.

Menu handlers also need startup hooks that don't exist yet: hangupLinks, setLinkFlush(int) and saveJob. For now they are empty stubs so the menu code links. The call stays before the toolbar is created, so the menu-then-toolbar order doesn't change. A test should check that menuBar contains mnufile and that mnufexit still triggers the exit path.